Two window test fixtures, the one for Form6 and the one for the setup window, each carry their own copy of the same logic. The logic presses a button, watches for a modal message box, records its text, closes it and returns the text. The copies differ only in how the button is pressed. When one copy is fixed or changed, the other can easily drift. The wanted outcome is that this watching-and-closing behaviour exists once and both fixtures use it. Their public helpers and the results they return should stay exactly as they are.

Today, ClickAndCloseMessageBox in the Form6 fixture and PressAndCloseMessageBox in the setup window fixture each build a QTimer. Each connects that timer to a lambda that checks QApplication::activeModalWidget() for a QMessageBox, stores box->text() and closes the box. Each then starts the timer at 10 ms, performs the press, stops the timer and returns the captured string. The only part that varies is the press. Form6 either sends a QKeyEvent with the given key and modifiers to "Command4" or clicks it, and the setup window sends Key_Return to Command1. The duplication is the whole problem.

I will pull the timer-and-poll part into a free helper in the file's anonymous namespace, named CloseMessageBoxDuring. It takes the press as a std::function<void()>, so I need to include <functional>. I prefer a free function over a method on one fixture, because the two fixtures are unrelated classes that both derive from testing::RunEnvironment. Moving it into that base is another option, but that would mean touching shared test support for something only this file uses. A template taking any callable would avoid the std::function, but a plain signature is easier to read. These are test helpers, so the extra cost of std::function does not matter.

The semantics have to stay exactly as they are. The press runs synchronously while the timer is active, and the modal box's own event loop is what lets the timer fire. The press lambdas capture by reference, and that is fine, since they run before the helper returns. Form6's lambda captures key and modifiers from the enclosing method, and the setup window's lambda calls Button() through this. If no box opens, the result stays an empty QString, as it does now. If several boxes appear one after another, the last text wins, also as now. The local QKeyEvent named press sits inside the lambda, so it does not shadow the helper's parameter in any confusing way.

No other code needs to change, since both method names and signatures stay the same. The existing tests that call these helpers already check the message text and the key and click paths. If they pass unchanged, that is the check the refactor calls for. No new test is needed, because no behaviour changes.